The runner that waits for the program under test gives wrong or missing reasons when a run ends badly, and it can wait forever.

A program that a signal has stopped is never treated as waiting, so the runner never stops it. If the program's state cannot be read from /proc, the runner keeps waiting with no way to tell a hang from a wait. Any SIGKILL is reported as "used too much processor time", even when the out-of-memory killer or a person sent it. Other fatal signals get no explanation at all.

Every ending should come with a true reason in words, and no run should hang the suite.

Right now `wait_program` polls `wait4` with WNOHANG and backs off from 100 µs up to 100 ms. Each round it calls `asleep`, which reads /proc/PID/stat and checks whether the state after the closing parenthesis is "S". Any other state resets `since`. Once the program has been asleep for more than `limit_seconds()`, it gets SIGKILL and the message "slept for N s". After the program exits on its own, SIGXCPU or SIGKILL is reported as the processor-time limit and SIGXFSZ as the 1 MiB output cap. Every other signal leaves `why` empty.

That logic has three gaps. First, a program in state T or t, stopped by a signal or by a tracer, counts as "not asleep". Its timer resets on every poll, so it is never stopped. Second, when the stat file cannot be read or parsed, `asleep` returns false. That also resets the timer, so a hang looks exactly like work. Third, SIGKILL is always blamed on the CPU limit, although the limit is only one of several sources. The kernel's out-of-memory killer and a person at a terminal send it too. A segfault or an abort says nothing, and the reader only sees a bare status.

I want this state tracking in one small object that both `wait_program` and the interactive test's `receive` can use. `receive` currently relies on fixed poll timeouts: `limit_seconds()` by default, and 300 ms, or 3000 ms under an emulator, for the silence after the empty line. Those are wrong on a slow machine, so it probably needs the same "is it really waiting?" judgement. That points to a `Watch` class. It holds the pid and the time the program last did something other than wait. `why_stop(allowed)` returns a reason in words, or an empty string, and `watched()` says whether the last read of the state succeeded. I could simply widen `asleep` to accept T, but that would leave the unreadable case silent. It would also keep the timer bookkeeping in every caller.

`why_stop` needs a few careful details. The parse must check that `name_end + 2` lies inside the line before indexing. An unreadable or short line means stop, with a message naming the stat file. The state is taken as waiting only for S, T and t. R, D and a not-yet-reaped Z all reset the timer, so a program that is busy on the disk or that has just exited is never blamed. The comparison becomes `>=` against `allowed`. That way an `allowed` of zero stops at the first look, which `receive` can use for "everything written before it next waits". After a kill, `wait_program` still reaps the child with a blocking `wait4` and keeps the watch's reason.

For endings by signal, `why_signalled` reads `ru_utime` and `ru_stime` seconds from the usage. It counts SIGKILL as the CPU limit only when that time has reached `limit_seconds()`. Otherwise it names an outside kill and gives the seconds used. SIGXCPU and SIGXFSZ keep their messages, and any other signal is reported with its number and `strsignal` text, which needs <cstring>. Only the whole seconds are summed. A kill right at the limit with some sub-second parts might fall just short, so that boundary deserves a look.

Tests should pin these cases. A child that SIGSTOPs itself is stopped after the limit with the "slept or stood stopped" reason. A child that SIGKILLs itself at once is reported as killed from outside and not as over the CPU limit. A child that raises SIGSEGV gets a message naming the signal. A busy loop is still reported as the processor-time limit. In the interactive test, prompts should arrive however slow the machine is.